When the day closes, the delta check on each result gets lost on its way into the archive. The delta check records whether a result moved further than its limit from the patient's previous value, which previous value was used, the date of that value and how the previous result was matched. Later searches in the archive therefore cannot show why a result was flagged. All four values should be copied unchanged into the archived items, including items of samples archived without a patient. Each value should keep its own state, so that "not checked" stays apart from "within the limit".

The archive search side is growing a delta column and a previous-value column. TStavka now carries SRT_CosDelta, SRT_CosDeltaPrethodni and SRT_VldDeltaPrethodni, and TStavkeModel::Polje lists the first two as fields. A search test also writes those columns straight into ArhivaSRT and reads them back. All of that is only worth something if the day-close transfer fills the columns. The tests for this file already check that the acknowledgement and PAC_CosJmbg reach pregled.ArhivaZRT. Nothing checks yet that the delta columns of tblStavkeRezultataTestova reach pregled.ArhivaSRT, and that is the gap I am closing here.

I still need to confirm that the transfer SQL copies SRT_CosDelta, SRT_CosDeltaPrethodni, SRT_VldDeltaPrethodni and SRT_DssDeltaPodudaranje. The test comment says items of a sample without a patient go through a second path, so both insert paths need the columns. A change to one path alone would pass a test that only uses patient samples. For that reason the test needs one item whose header belongs to P9, a sample with no patient. The dialog is answered mrYes so the transfer goes ahead for it.

The states to tell apart come from the header comment. 'D' means the change was over the limit. An empty string means within the limit. NULL means not checked. A copy that turns empty strings into NULL, or the other way round, would blur "checked and fine" with "never checked" in the archive. So I set up four items. The first is "400" marked D, with previous value 80, date 2026-03-01 and match "jmbg". The second is "5.1" with an empty mark, previous value 5.0, date 2026-02-27 and match "ime". The third is "1.0", left untouched, so all its delta columns stay NULL. The fourth is the patient-less "90", with an empty mark and previous values, and match "nema".

The read-back query has to show NULL differently from an empty string. I wrap each column in ifnull(..., '-'), so the untouched row reads "1.0|-|-|-|-". The set-to-empty row reads "90||||nema", and the within-limit row reads "5.1||5.0|2026-02-27|ime". The text result column, SRT_CosRezultatTekst, identifies each row, and sorting the list makes the comparison independent of insert order. In the update I set the values through QString::arg. Passing a null QString into arg gives an empty value in the SQL, which is exactly the "checked, within limit" case I want. The not-checked case is covered by leaving the third item out of the update entirely.

The test also asserts that prebaciSaPitanjem returns Ishod::Prebaceno and that greska stays empty. If the archive schema or the upgrade that adds these columns is missing, the transfer fails loudly and the test does not show a quiet mismatch. The new slot goes into the private slots list after the acknowledgement test, next to its closest sibling.